A real run with read-ahead threads stats every file in the list before it reads anything. It does this to find which entries name a file that an earlier entry also names, either by the same path or through a link. On long lists this pass delays the first read and costs a full extra sweep over the files. The run should start reading ahead at once and still leave exactly what a run reading every file in turn leaves. Tests also need a way to hold reads back, so the case where a later name is read after the earlier write has landed gets exercised.

Today the ReadAhead constructor calls namedEarlier when writesBefore is set and there are readers. That function runs a ParallelFor that stats every path, then walks the list in order to mark each position whose path or (device, inode) appeared earlier. Those marks fill inTurn_. work() skips past marked positions when claiming, and take() reads a marked position on the run's own thread. The whole list has to be stat'ed before the first reader claims anything. The comment explains why it was done up front: a crash-safe write gives the file a new inode, and that must not hide an earlier entry's file.

I want to remove that pre-scan and let the readers claim every position in order. The decision about what is stale moves into ProcessRun. In a real run the reads already keep LoadedTags, so they can report which file they found. The run can keep every path and (device, inode) its entries met, before and at their turn. A later entry that meets one of them is read again in turn, after the earlier write. ProcessRun already rereads files that changed since they were read ahead, so this extends logic that lives there anyway. The alternative the code suggests is to keep namedEarlier and just make it cheaper or lazy. That still puts identity knowledge in ReadAhead, which cannot see writes. The run is the only place that knows when a write really happened.

With that, ReadAhead gets simpler. inTurn_ goes, and with it the QSet, std::set, atomic and ParallelFor includes. take() reads in place only when there are no workers or no reader has claimed the position yet, and readInTurn() becomes a whole-object question: are there no workers at all? I also add an optional beforeRead callback. work() calls it on the reader's thread after the claim and after the lock is released, just before readNow. A test can block there without stalling the other readers or holding the mutex. ProcessRun passes it through from a session field, which needs adding along with the window argument.

The edge cases all sit in the run. A reader may read a later name before the earlier entry's write; the run must spot the repeated path or identity and reread it. A reader may also read after the write reached the disk, when a crash-safe write has already changed the inode. Matching on what was met both before and at each entry's turn has to catch that too, and I need to check that carefully in ProcessRun. Batching matters as well: a file met again already ends the batch so its read sees the write.

The old test that listed the in-turn positions no longer applies. The new test holds the later name's read with the hook until the earlier file has changed on disk. It sets the descriptor limit so each batch holds one file and writes go out as soon as they are planned. It then checks that the run trace equals the trace of a run with zero threads. The existing equivalence test keeps covering the plain case.